Pasting or copying objects is slower than it needs to be. Every decode of a keyed archive runs the full structural check of the binary property list first. That includes bytes this same process just wrote and has held unchanged in a shared buffer, such as the copy-for-copying path and a paste of our own clipboard data. Archives this process wrote itself should open without that second pass. Damaged data must still be refused, and a dangling reference must still be skipped rather than read past the data.

Right now `KeyedUnarchiver::Private::open` calls `parse`, and `parse` always goes through `plist.open(data, kMaximumPlistDepth, check)`. That path runs the structural check and reports progress on it through `kCheckShare`. The check exists for bytes of unknown origin. For bytes a KeyedArchiver in this process produced, which have stayed in a QByteArray still shared with the written one, the check only confirms what we already know. `unarchiveObjectForCopyingWithData` is the clearest case, and paste of our own clipboard data is the other.

I'll let the caller state the origin with a new `Origin` enum (Anyone, ThisProcess) on the constructor, defaulting to Anyone so every other caller is unchanged. I'll thread it through `open` to `parse`, which picks `plist.openWritten(data)` for ThisProcess. `openWritten` still refuses a bad header or trailer, so truncated or garbage bytes fail. The reader's own bounded reads are meant to cover references past the end.

Trusting the caller's claim is why paste compares `bytes.constData()` with `g_clipboardOrigin.data.constData()`: pointer identity means the buffer is the one we wrote, not merely equal bytes. The byte-equality fallback remains only for the paste-offset logic. `nativeObjectsFromPasteboard` gains the matching parameter, also defaulting to Anyone.

The test should decode one archive under both origins and get identical results. It should then feed ThisProcess three damaged inputs (a far offset-table byte, a 40-byte prefix, a bare "bplist00") and expect invalid with a null root. Last, it should check that a uid past the entries is skipped and leaves the field null.